When parts are built for the binary reader, each part's buffer size is copied into a separate side list, even though the plans already hold it. That duplicate bookkeeping should go, with buffers sized straight from each part's plan and behaviour unchanged.

In make_parts, each PartPlan in plans becomes one BdaPart, pushed to reader.parts in the same order, and plan.most_bytes is pushed into a local buffer_bytes vector in step. Then for_each_part resizes parts[k].buffer to buffer_bytes[k]. So buffer_bytes[k] always equals plans[k].most_bytes. The loop copies plan.runs' contents into reader.runs by insert, not move, and never touches most_bytes. That means plans still holds the size when the parallel step runs, and the lambda already captures by reference. I can index plans[k].most_bytes directly and drop the extra vector and its allocation.

The one thing to check is that nothing moves out of a plan before the resize, and that plans and reader.parts stay the same length and order. They do while every plan makes exactly one part. If this function ever has to read parts from an earlier call, the indexing has to be offset. A test should pin each part's buffer size to its plan's most_bytes, with several parts across threads.